The backup taken before a write can't reliably put the unit back as it was. Its restore command re-encodes the saved key list with the comment settings, which need not reproduce the unit's bytes. I want each backup to keep the unit's raw memory beside the key list, and `zakctl write --image FILE` to write such an image back byte for byte.

Today SaveImage always writes all VelikostPameti bytes. The restore command printed after a backup rebuilds the unit from the .ZAK through `--comments --comment-length`. A backup read may cover only the blocks up to where the transfer ends, so an image file should stop there too. I'll give SaveImage an `end` that defaults to VelikostPameti, so `read --image` keeps writing the full image. I'll add LoadImage, which takes the file's length as that end. It rejects anything shorter than FirstBlockAddr + BlockLength, longer than VelikostPameti, or not on a block boundary per ReadBlocksEnd. It copies only from FirstBlockAddr up, since the bytes below are never transferred and stay 0. Then it checks that the key count at AdrPocetHi/AdrPocetLo, and the blocks those keys need, fit inside the file.

ImageBeside derives the image name by swapping a case-insensitive ".zak" ending for ".img", or by appending ".img". BackupPath must then refuse `--backup -`. It must also check both names for existence, for clashing with the list being written, and for writability. The parser must accept `--image` on write, but not together with a list operand. Tests should pin down the ImageBeside cases, LoadImage's length bounds (41, 42, 43, 32768, 32769), a head that names missing keys, and the truncation SaveImage does at a given end.